When the session ends while Tavelo is running, shutdown can stall. A failed settings save pops up an error box that nobody is there to answer. An end-confirmation question that is already open can also trigger a second shutdown when it returns. Shutdown at session end should never wait for a person, and a save failure should be logged instead. Separately, the control panel's saved position creeps by the size of the window frame on each run. On first run it can also land partly under the taskbar. Both windows should reopen exactly where they were left.

Today the session-end watcher is wired straight to `frmCtl::runEndSequence`, the same routine the operator reaches by answering Yes. That routine calls `m_display.SaveIni()` just before it emits `quitRequested`. When the write fails, `Form1::SaveIni` calls `ErrorReport::showPlain` and a modal box opens. At session end nobody can dismiss it, so the exit hangs behind it. A second gap is the question in `requestEnd`. `QMessageBox::question` runs a nested event loop, so the session-end signal can arrive and run the whole end sequence while the question is still open. When the question finally returns, a Yes would run the sequence again. A No would return false even though the application is already quitting.

My plan is to give the end sequence an audience parameter using `ErrorReport::Audience`. The operator path passes `Operator` and keeps the message box. The unattended path passes `LogOnly`, and `Form1::SaveIni` then logs the failure together with the settings save path. I prefer this to a global "session ending" flag inside the error reporting, because the choice belongs to whoever starts the shutdown. The session-end connection moves to a new slot, `endUnattended`. A member `m_ending` guards re-entry. `requestEnd` checks it before asking and again after the question returns, and in both cases reports true. If `endUnattended` finds the sequence already running, it only emits `quitRequested` again, which seems harmless and makes sure the quit request really goes out. The other files need the matching `SaveIni` signature and the new connection in `main`.

The position drift comes from mixing two coordinate systems. `GetCtrlDataInfo` saves `pos()`, which is the frame's top-left. `SetCtrlDataInfo` restores with `move()`, and that runs before the window is shown. At that point Qt does not yet know the frame, so `move()` places the client area instead. Each save and load cycle therefore shifts the panel by the frame offset. I will save `geometry()` and restore with `setGeometry()`, so both directions use the client area whether or not the frame is known. `Form1` gets the same treatment for consistency. It is borderless, so nothing moves for it, but the two windows should follow one convention.

First-run placement in `Form1::placeControlPanelAsAtFirstRun` uses `screen->geometry()`, which ignores the taskbar. It also reads `frameGeometry()` before the window is framed, so the corner is computed from the client size and the frame hangs off the screen edge. I will move this into `frmCtl::placeInCorner`, based on `availableGeometry()`. If the window is not exposed yet, it sets `m_cornerPending`. An event filter on the window handle, installed in `showEvent` on first show, then places the panel again at the first `Expose`, when the frame size is real. I use the expose event rather than a timer because no delay reliably covers the window manager's framing.

One edge case is a saved position arriving after the corner placement was requested. `SetCtrlDataInfo` must clear `m_cornerPending`, or the later expose would override the restored place. It also still needs a look whether `windowHandle()` can be null in `showEvent`. After a show it should exist, but `placeInCorner` already tolerates a null window by leaving the placement pending.

Tests should cover these behaviours. An unattended end with a failing settings write logs and opens no dialog. A session end arriving while the question is open runs the sequence exactly once, and `requestEnd` returns true. A saved panel position restores to the same client-area point across repeated runs. The first-run panel's frame sits fully inside the available geometry, flush with its bottom-right corner.